The output-directory dialog cannot reliably show or return directories whose names are not valid UTF-8, such as Latin-1 names from an old disc or archive. The tree shows such a name with replacement characters, and picking it returns a path that names no directory. Selecting a given starting path can also fail for the same reason. Wanted: the dialog lists every directory, selects a requested path from its exact bytes, and hands back the exact bytes of the directory the user picked, the same as the file picker does.

Today TFOutDir builds its tree on a QFileSystemModel rooted at "/", filtered to directories and drives, with every column after the first hidden. SelectDirectory turns the std::string path into a QString through pathToQ and asks the model for its index. SelectedDirectory does the reverse through filePath and pathFromQ. Each crossing goes through Qt's path strings, which cannot spell every byte sequence. A name that is not UTF-8 is lost on the way in, so it cannot be selected. It is also mangled on the way out, so the user is given a path that does not exist.

The file picker is already moving off QFileSystemModel onto a byte-keeping DirectoryTreeModel, so I reuse that here rather than bolting a byte role onto the Qt model. The dialog's model_ becomes that type, in both the header's forward declaration and the member. I root it with setRoot("/"), look up paths with indexOf(path), and read them back with path(index). Since it has one column, the loop hiding columns goes, and so do the QFileSystemModel include and the text.h include.

The model reads a directory's children once when it is expanded. So I connect QTreeView::collapsed to readAgainWhenOpened, so that a directory reopened later picks up changes made on disk. SelectedDirectory now passes the current index straight to path(). I am assuming path() gives an empty string for an invalid index, as the old code did explicitly; that still needs a check. A test should pin three things down. Selecting a Latin-1-named directory by its bytes selects it. SelectedDirectory returns those same bytes. An unknown path leaves the selection unchanged.